The segment clipping that keeps drawn lines inside the picture lives as a private helper inside the display list, so it cannot be reused. Other plotting code, such as the field-line drawing that splits lines into visible pieces, needs the same clip against a rectangle and would otherwise carry a second copy that could drift. The clipping should be shared plotting geometry that works on plot points, alongside other shared pieces such as the size of one pixel. Lines drawn through the display list must come out exactly as they do today.

Today `DisplayList::Line` maps both ends into picture coordinates as four separate doubles, drops the segment if any of them is not finite, and clips it with a Liang-Barsky routine defined in the file's anonymous namespace. That routine edits the four coordinates in place and returns false when nothing of the segment lies inside `[left, right] × [top, bottom]`. The rectangle is the design size grown by a margin of half the pen width plus one, so a clipped end and its round cap never reach into the picture. Then the ends become float `Point`s and go into the current run.

The trouble is where the routine lives. Clipping a segment against a rectangle is general plotting geometry, and the field-line side probably wants it too, for example to find which parts of a traced line are visible. The same kind of duplication shows elsewhere: the size of a pixel is written as `90.0 / 693` in several places and is being gathered into `Plot::kPixel`. I want the clip to go the same way and sit in a shared header that works on `PlotPoint`.

I won't move the in-place boolean function as it is. I'll split it in two. One part computes the parameter interval `[t0, t1]` of the segment that lies inside, and reports an empty result as `t0 > t1`. The other part cuts the two ends to that interval. A caller that only wants the parameters, such as one that places arrowheads along visible pieces, can use the first part without touching the points. The display list uses both. The finiteness test on the ends becomes a small `isFinite` check on a point, so it reads the same as the rest.

The behaviour has to match exactly. The old code computed both new ends from the saved start point, so cutting must not move `from` before working out `to` from it. The special cases stay: a direction component of zero with the point outside that edge means the segment is empty, and a segment of zero length inside the box should still pass through unchanged. The margin and the float conversion after clipping stay the same. The run merging that follows does not change. Any other callers of the old helper in this file still need a look, and it is probably only this one.

Tests should cover these cases:
- a segment wholly inside comes out untouched;
- a segment wholly outside, including one parallel to an edge, gives an empty range and draws nothing;
- a segment crossing the box is cut at the margin rectangle, at both ends, with the right points;
- non-finite coordinates are dropped before clipping.

It is also worth checking the range directly: for a crossing segment `t0` and `t1` fall strictly between zero and one, and for an inside segment they are zero and one.